The connect screen checks a typed address but then hands the raw text to the connection. If a group has a leading zero, like "010", it can be read as octal. A space-separated address can be read as a single number. Either way the game may connect somewhere other than the address that was validated. It should connect to exactly the four numbers it checked.

Today parseAddress only answers yes or no. Before it validates, it sees that the line holds "0" alone or four groups of one to three digits, each at most GROUP_VALUE_MAX, separated by dots or spaces. After that, joinTypedAddress builds the host from addressLine()->texte using ipLength and passes that text to joinGame. The resolver then reads the text under its own rules. "010" becomes octal there, and "192 168 1 10" becomes one number. So what was checked and what is dialed can differ.

I mean to have parseAddress give back the host it validated. It stays a bool, with an optional std::string pointer that defaults to nullptr so other callers keep working. For each group it records the value it has already computed, then formats them as decimal dotted quads through snprintf into a buffer of 16 bytes. That is enough for "255.255.255.255" plus the terminator. "0" alone maps to "0", which keeps the this-machine case. Anything after the fourth group is still ignored.

I prefer this to re-sanitising the text in the caller, because that would repeat the parsing rules in a second place. joinTypedAddress should drop its copy of the raw text and use the returned host. The header needs <string> and the source needs <cstdio>.

Tests should pin down a few cases. "192.168.1.010" should become "192.168.1.10". Space separators should produce dots. "0" should stay "0". An invalid line should leave the host unset and still log the error.